Several source files, this form implementation among them, have lines longer than the project's column limit, and the one-line setter bodies for the minimum-size constraints do not match the brace style used elsewhere. Running the formatter over the tree would rewrite them, so the formatting check fails and unrelated edits pick up noise. I want these files brought into line with the configured clang-format style, with no change in behaviour. Hand-aligned test tables that the formatter would scramble should keep their layout, so the code stays readable and later changes stay small.

In this file the form code works as intended; only its layout is off. The minimum-width and minimum-height setters on TSizeConstraints each fit on one line: they store the value into minWidth_ or minHeight_ and call owner_->ApplyConstraints(). Several other statements run past the column limit. These are the choice of parent component in TForm::Load, the setMaximumSize call in ApplyConstraints, the maximize-button condition in SetBorderIcons, the resize in FrameMayBeKnown, and the long minimise condition in WindowStateChangedByDesktop. Running clang-format with the project's settings would rewrite every one of them. So the tree is not stable under its own formatter, and anyone who formats a file they touch ends up with unrelated churn.

The cause is simple. These lines do not match what the formatter produces under the project's rules. The fix is to apply the formatter's output as it is, not to reword the code. Shorter names or helper variables would also shorten the lines, but that changes more than it should and would need its own review. Letting the tool decide where to break means the next run produces no changes, and that is the point.

I have to take care that every rewrite is whitespace only. In ApplyConstraints, the two arguments to setMaximumSize keep their conditionals exactly. A maximum of zero or less still means QWIDGETSIZE_MAX, and a positive maximum still has the frame size subtracted. The setMinimumSize call above it, which clamps with std::max against 0, stays as it is. The parent choice in Load still falls back to the form itself when row.Parent is empty. In WindowStateChangedByDesktop the conditions are all joined with &&, so breaking the line after Application != nullptr changes neither order nor short-circuiting. The null check on Application still comes before Application->MainForm() is called. The SetBorderIcons condition simply moves its body onto the next line with no braces. That is fine for a single statement, but I will check it reads clearly next to the neighbouring one-line ifs.

Other files need the same pass. The rich-edit code, the system-tray service wrapper and the settings test have long expressions that the formatter wraps. The ini test is the awkward one. Its integer-parsing cases and its write cases are laid out by hand in aligned columns, or with lambdas that read best one per row, and the formatter would reflow them badly. For those two tables I will wrap them in clang-format off and on comments. The boolean-case table is a simpler grid, so I will let the formatter realign it instead of protecting it.

A few edge cases matter even for a formatting change. Reflowed string literals and escape sequences must stay byte-for-byte the same, in particular the UTF-8 and UTF-16 test texts. Comments inside wrapped regions must stay attached to the right statements. The protection markers must enclose only the tables, not the loops after them.

For verification no new behavioural test is called for, because nothing should behave differently. The existing suite should pass unchanged, including the settings test that checks the order of keys in the file and the minimum height constraint. The check worth pinning down is that running clang-format over the touched files now gives no further changes. If the project has a format check in its build, it should pass on these files afterwards.